The trailing comments on the CFile members are padded to a wider column than the project's formatting style produces, so running the formatter rewrites this class. Align them the way the formatter would, so the file is stable under formatting and unrelated edits don't pick up whitespace noise.

CFile declares six members (Name, ExportAs, OrigSize, Offset, CompSize, Index), each with a trailing comment. The comments are padded out past the longest declarations, "std::int32_t OrigSize = 0;" and "std::int32_t CompSize = 0;", with two extra spaces. The formatter aligns consecutive trailing comments one space after the longest line, so every run of it wants to pull these back. The same drift probably exists elsewhere: over-padded comments in structs, long signatures wrapped earlier than the column limit requires, and lines that now exceed it. It makes sense to reformat all of that in one sweep rather than leave it to leak into feature changes.

The fix here is whitespace only. Member names, types, default values and comment text all stay exactly as they are, and nothing but the spacing before each // moves. I won't hand-tune a different alignment, because the point is for the formatter's output to be the source of truth. There is no behaviour to test. The check is that a clean build still passes and that running the formatter again leaves the file unchanged.